Bulging an object against a profile mesh becomes very slow as both grow: every vertex of the object is checked against every triangle of the profile, so the work grows with the product of the two sizes. I want the bulge to stay fast for large profiles and large objects, while every vertex still gets exactly the height it gets today: the greatest positive height among the profile triangles that contain it, or zero. The triangle gathering and the height lookup should also be testable on their own, without running the whole command.

Each profile face is described by a FaceCorners record, which today sits in an anonymous namespace in the bulge source. The profile is probably turned into triangles, a quad split into corners 0, 1, 2 and then 2, 3, 0, and each vertex is probably tested against all of them with IsInsideTriangleXY and HeightOnTriangle, keeping the largest positive height. That scan over every triangle for every vertex is where the time goes. Its result is the reference that any faster lookup must match exactly.

I plan to sort the triangles into a uniform XY grid, with somewhat fewer cells than triangles, so that a point is tested only against the triangles listed for its cell. Triangles with no corner above z = 0 can never raise a vertex, so I leave them out. Triangles with a non-finite x or y corner, or ones covering more than a fixed number of cells, go into an "everywhere" list that is checked for every point, so a few huge triangles cannot blow up the grid. Each list keeps triangle numbers in ascending order so the scan order matches the plain loop. The cell index function has to be monotone and clamp to the grid, including for NaN, so that a point lying exactly on a triangle's extent edge or on a cell boundary still finds that triangle. Building the grid needs memory that may not be available, so it reports failure and the command must handle that. FaceCorners moves into the header together with the new functions so that tests can use them.

Tests should compare the grid lookup with a brute-force scan over random and regular meshes, points on cell and triangle edges, triangles with NaN or infinite corners, very large triangles, triangles lying only at or below z = 0, and an empty profile.